The gallery window demonstrates the mixer, effects, equaliser, reverb, voice, sound and dialog controls, but it has no panel for the hotkey input control. That control cannot be checked visually next to the others. Add a hotkey panel to the gallery.

Today GalleryWindow assembles its body grid from Build* helpers such as BuildSound, BuildVoice and BuildDialogs. Each helper returns a QWidget panel. Row 2 holds Voice, Sound and Dialogs in columns 0, 1 and 2, and nothing there exercises the hotkey control that SInputHotKeyDlg wraps. I am declaring a new private BuildHotKey helper next to the other builders so the gallery can show a hotkey panel.

I do not want a fourth column in that row, because it would upset the three-column layout. Instead I am stacking Sound and the new panel in a QVBoxLayout with spacing 14 and placing that layout at row 2, column 1. The header edit is mostly formatting: the blank line between Qt and standard includes goes, and the access specifiers are indented. The implementation of BuildHotKey still has to be written. A rendered picture from Render() should show the hotkey panel under Sound without pushing Dialogs out of place.